Setting the calibration date over the remote interface always reports success, even when the controller link refuses to queue a date word. The command should return the link's error so the client knows the date was not stored. If the year is refused, the month and day should not be written.

Today setCalibrationDate writes the year word and then the month/day word through setCalibrateData, ignoring what each call returns. It returns QDate::isValid for the given numbers. The command handler's OnSet already checks the date first, discards that bool and returns 0. So a refused write is lost, and the bool repeats a check the handler has already made. I'll have the method return SCPIERR_T. A refused year returns its error at once, without the pause and without the month/day write. Otherwise it pauses and returns whatever the month/day write returns. The words of an invalid date are still written, and the next start reports that date as unknown.

OnSet then returns that result cast to short, and the header comment describes the new contract. The date test compares against 0 for both the leap-day date and the date that does not exist, since both are now queued alike. It should also confirm the two words still land at 0x70000508 and 0x7000050C. A test that makes the link refuse the year, and checks that no month/day word goes out, would be worth adding if the fixture can simulate a refusal.